The number-reading helpers in the reader report results through out-parameters next to a bool or a pointer. Every caller has to declare an uninitialised local first, and nothing in the types says whether the value is valid after a failure. The double parser used for block-start time stamps also answers only true or false, so the reason a text was rejected is lost, although parse_value reports one for the same grammar. I want these helpers to return their results by value, with failure visible in the return type, and I want the double parser to report the same error parse_value would. Parsed values and speed must stay the same.

Right now the fast binary32 path is a chain of small inline functions: try_fast_path, settle_out_of_range, settle_near_midpoint and parse_common. Each returns bool and writes a float through a reference. parse_value declares an uninitialised float, calls parse_common, and falls back to parse_value_general on false. The double side follows the same pattern. parse_double(text, out) returns bool, and scan_simple_double(p, end, out) returns the end of the number or null. The callers around it do the same thing: parse_exponent_field, settle_exponent_field, simple_token, token_time and the field loop in read_blocks. Each keeps or fills a bare local whose value means something only when the flag says so.

That pattern has two costs. The first is readability and misuse. Nothing stops a reader from using the local after a false return, and a branch that assigns out but then returns false, or the reverse, is easy to write and hard to spot. The second is parse_double. Its bool throws away the ParseError that parse_value computes for the same grammar, so a caller cannot tell an out-of-range stamp from a malformed one, even though the comment says the grammar is shared.

Where a function either settles a value or declines, and the decline carries no information, I will return std::optional<float>. That fits settle_out_of_range, settle_near_midpoint, try_fast_path, parse_common, settle_exponent_field and parse_exponent_field. parse_double is different because its failure has a reason, so it gets a small struct holding the double and a ParseError, mirroring ParsedValue. scan_simple_double returns two things on success: the value and where the number stops. An optional of a pair would be heavier than needed, because a null end already marks failure. So I will use a struct of end and value, and document that the value is unset when end is null. An optional<float> is small enough to travel in registers. I will keep the [[likely]], [[unlikely]], gnu::cold, gnu::noinline and always_inline annotations where they are, so the hot paths should compile to much the same code. That probably deserves a look in the generated code.

The callers need matching edits. parse_value can use the optional in an if-initialiser. simple_token becomes an optional<double> that checks the end pointer for either the token end or an ASCII space. token_time must keep its behaviour in both cases. A token that begins like a number yields nan when parse_double reports any error. An i/n-led word is returned only when the error is none and otherwise falls through like any other word. In read_blocks the optional is declared from parse_exponent_field and overwritten by parse_field when empty, which keeps the dereference sound. The out-of-line definitions of parse_double and scan_simple_double also need updating, and I still need to look for any other callers.

There are edge cases to keep. A zero significand returns 0.0f before the estimate is formed. Estimates below 0x1p-151 still settle to zero, and those at or past largest_float_binade_end settle to infinity. Exponents outside ±22 near a midpoint still decline. Exact midpoints still go the general way. The sign is applied only after a magnitude is settled.

Tests should pin down the following. parse_value gives bit-identical results across Clinger-path, midpoint, subnormal and overflow inputs. parse_double reports, for rejected texts, the same ParseError as parse_value on the same text. simple_token accepts a number followed by a space or the end of the line and rejects trailing junk. token_time still yields nan for malformed number-like tokens and passes over unknown i/n words.